When zarvo-render is given bad arguments, the errors are handled inconsistently. A parse failure prints a long usage synopsis and then the error. A bad --out format or a bad --tiles source prints only the bare error, with no pointer to help. Every argument mistake should give one short line that says what went wrong and mentions `zarvo-render --help`. These errors should keep exit code 2, and other failures should keep exit code 1.

Right now `Fail` takes an optional code that defaults to 1. The argument-error paths pass 2 explicitly: in `Run` for `OutputFormatFor` and `MakeTileSource` failures, and in `main` when `ParseRenderOptions` rejects the command line. Only the `main` path prints anything besides the error, and there it is a hardcoded usage synopsis that includes the "--help tells more" hint. So a bad `--out` extension gives a terse message with no guidance, while a parse error gives two lines. The synopsis also repeats `kRenderUsage`, so it can drift out of sync with it.

I want to split this into two helpers. `Fail` always returns 1. A new `FailUsage` prints one line with the hint appended in parentheses and returns 2. That ties the exit code to the kind of failure, so callers cannot pass a wrong number by mistake, and it lets me drop the inline synopsis from `main`. The remaining `Fail` callers probably relied on the default of 1, but each call site still needs a check in case any passed a code. A test should check three things: a bad `--out`, a bad `--tiles`, and an unparsable argument each exit with 2 and print a single stderr line ending in the help hint, and a runtime failure still exits with 1 and prints no hint.